Today a failed drawing-log or settings save can destroy the previous file. It gets truncated on open, then a full disk or another write fault leaves it partial or empty, and the log ignores such faults. A failed save should keep the old file intact and report the first error.

Right now WriteDrawingLog opens the path with fopen "wb", which truncates the file at once. It returns the runtime code only when the open fails, then writes each non-empty slot plus CR LF with fputs and ignores every failure. SaveSettings does its own fopen and flushes line by line, but a full disk still leaves the settings file cut short. The cause is the same in both: writing in place. I'll build the whole text in memory and hand it to ReplaceFileContents. That writes a new file, flushes it, and puts it in place only on success, returning the first failure's code. Patching the fputs loop to check errors would still leave a truncated file.

The header comment must now say which failures are reported (create, write, flush, rename) and that the previous log is kept. Settings tests should pin down that the old file stays byte for byte on a full disk during write or flush. They should also check that the error appears once, no temporary file is left, and a kill before the rename leaves the old file loadable. A read-only file in a writable folder should still be refused.